Parsing documents through the Gumbo arena allocator leaks memory. Large allocations that the tree still holds when the arena is destroyed are never released, because the tree is dropped in bulk rather than node by node. Repeated parsing of big documents grows memory without bound. Everything the arena hands out should be returned when the arena goes away.

GumboArena serves small requests from chunks borrowed from ChunkPool and recycles freed small blocks through per-size-class free lists. Requests too big for that path go to std::malloc with a LargeMark header and are only freed when gumbo explicitly deallocates them. The destructor gives the chunks back to the pool but knows nothing about large blocks. Since the tree is discarded with the arena rather than freed node by node, any large block still held by it, such as a long text buffer, is simply lost.

I'll track live large blocks in an unordered_set of their start pointers. I insert on allocation, erase in the LargeMark branch of deallocation before calling free, and free whatever remains in the destructor. A set keeps erase cheap and avoids a double free when gumbo releases a block early. I could carve large blocks from chunks instead, but their sizes are unbounded. A test should parse a document with a very long text node, or route it through a large reallocation, and check under a leak checker that nothing survives the arena.